When two accounts share a name, or one has no name at all, the archive run's plan lists them under labels that look the same. Nobody can tell from the plan which line is which account. The create wizard's account grid and the view for browsing an archive file have the same weakness. I want every place that names accounts to show labels that tell them apart. An account without a name should fall back to its number, and look-alikes should carry whatever separates them. All places should follow the same rules, so one account reads the same everywhere.

Right now `MakeRunPlan` labels each account in the plan on its own. It calls `GetAccountLabel` with the id, and if that gives back nothing it uses the bare id as text. The bank name already comes from a query that joins `Konten` to `BankDaten` for the ticked ids. Because each label is made without seeing the others, two accounts with the same name cannot be told apart. No single call can know whether a name clashes. The fix has to look at the accounts as a set.

I'll pull what people know an account by from that same query: the encrypted `KontoName` and `KontoNummer`, and the `IBAN`. I decrypt the first two with `Decrypt` and `PlainText`, which is why this file now needs `ModCrypt` and `PlainText`. The shared helper in `AccountNames` takes the whole set and gives back one distinct label per id. The browse view's `AccountLabels` and the wizard's `FillAccountGrid` will call it too, so the three places stop disagreeing.

The loop over the ticks still does the work it did before. It skips accounts with nothing to archive, lists an account ticked twice only once by erasing it from `konten`, and adds each account into `plan.summe`. The only new step is that it records each listed account in order. Labels are set after the loop, once the full list is known.

I make the labels from only the accounts the plan shows, not from every account in the file. The plan only has to separate the lines it actually has. The grid labels every row of the table, so the two places can differ when only one of two namesakes is ticked. That still needs a check.

There is one edge case. A ticked id whose `Konten` row the join did not return gets an empty name entry, so it still receives a label. Because every listed account is pushed into the set, `labels.at` cannot miss. For an account with no name and no number, the text now comes from the helper's fallback instead of `QString::number`. It is probably the unknown-account label the browse view used. After this, `GetAccountLabel` may have no callers left here; whether other code still uses it needs a look.

A test should cover these cases. Two ticked accounts with the same name must get different labels. A nameless account must show its number. An account ticked twice must appear once with a single label. A plan with one account must keep the plain name. The bank and the totals must come out as they did before.